The public ban list dialog takes the whole Robot object even though it only needs three things from it: the exchange services for its model, somewhere to report errors, and the dialogs helper to say "Banlista frissítve!" after OK. This ties the window to the entire application core. It cannot be built or tested without a full Robot, and any change to Robot's headers rebuilds it. The dialog should depend only on what it actually uses. Its visible behaviour must stay exactly as it is now. The scheduler and map rotation windows are getting the same treatment.

Right now PublicBanDialog stores a Robot& as m_robot. The constructor builds its PublicBanList from robot.exchangeServices(). Every signal connection except the captionChanged one is wrapped in guard(&robot, ...) or guard(&m_robot, ...), and so is the Delete key handling in eventFilter. closeWith calls m_robot.reportError in both catch branches. openFrom uses robot.dialogs().message(kUpdatedMessage) once exec returns Accepted. So the dialog touches only three parts of Robot: the exchange services, its role as an error sink, and the Dialogs object. The guard calls already work with a Robot pointer as the sink, which tells me Robot is usable as an ErrorSink and that guard wants an ErrorSink*.

I want the dialog to say exactly that. The constructor will take exchange::Services& and ErrorSink&. The member becomes ErrorSink& m_errors, and every guard and guarded call uses &errors or &m_errors. The Services reference only has to live long enough to build the model, because PublicBanList receives it directly. There is no reason to store it. Dialogs is only needed in the static openFrom, so openFrom takes it as a parameter and the constructor does not. That keeps the instance as small as possible.

Another option is a single narrower interface that bundles the three, or keeping Robot and using forward declarations. A bundle would just move the coupling somewhere else. Sibling windows are being cut down the same way, each taking its own list of collaborators, so separate parameters keep the code consistent. I am using an ErrorSink reference here, while SchedulerWindow and MapRotationDialog take ErrorSink*. The ban dialog always has a sink and never checks for null, so a reference fits. guard still gets a pointer through &m_errors. I should check that guard accepts ErrorSink* without Robot-specific overloads. The scheduler window already passes m_errors straight in, which suggests it does.

The headers need changes too. The dialog's header swaps the forward declaration of Robot for Dialogs, ErrorSink and exchange::Services. Services is a struct, so the forward declaration must say struct to avoid mismatch warnings. The .cpp drops robot/robot.h and includes exchange/services.h. Services is passed by reference into the PublicBanList constructor, which probably only needs the declaration, but the include makes the dependency explicit. link/dialogs.h is still needed for dialogs.message. The constructor loses explicit because it now takes more than one required argument.

Behaviour must not change. closeWith keeps its two-branch logic: a FileError is reported and the window still closes, while any other std::exception is reported and the window stays open until the address is shortened. Both branches now report through m_errors. The "Banlista frissítve!" message still appears only when the dialog is accepted. Every caller of openFrom and of the constructor has to be updated to pass the robot's exchange services, its dialogs and the robot as the sink. I still need to look at those call sites, probably in the main window, to find them all.

Tests can now build the dialog with fake Services and a recording ErrorSink instead of a full Robot. A test should check three things. A FileError from storeAddresses reaches the sink and the dialog still finishes with its result. A plain std::exception reaches the sink and the dialog stays open. Exceptions thrown inside guarded slots, such as download or upload failing, land in the supplied sink. A separate test of openFrom should check that dialogs.message receives kUpdatedMessage on accept and nothing on reject.